The paired-insertion test only runs on four-symbol rings and counting records. Neither produces match-tree walks where nodes agree with the key across their first eight bytes and differ only later. So a paired insertion that goes wrong on such chains would still pass against InsertString. I want the test to also cover data that builds this kind of chain.

MatchInsertStringInOrder loops over two rings. One is FourSymbolRing, which gives short walks with ties and equal words. The other is CountingRecordsRing, which gives long chain-like walks. For each ring it fills a plain Workspace and a fast Workspace from the same bytes. It then checks that the paired insertion gives each position the same result as InsertString, in order, and leaves the same trees. The gap is the case where a comparison has to go past the first eight bytes. The paired variant probably compares a word at a time, so a bug in how it continues after an equal leading word would not show up unless the data makes chain nodes equal to the key in that first word. Counting records probably differ too early for that.

I am adding a third ring generator, KeyedRecordsRing, and keeping the test logic as it is. Each record is a fixed "key=0000000" prefix followed by a six-digit number, n * 13, and a semicolon. That gives long shared prefixes whose differences sit beyond byte eight, and the stride of 13 varies which digits change. The fill has to stop exactly at RING_BYTES even partway through a record, so the inner loop checks the bound on every byte. The 32-byte buffer is enough, since a record needs at most 24 bytes including the terminator. I also extend the comment above PairVariant to describe the new ring.